When two answers type out at the same time, such as the explanation and the details in the popup, each text widget runs its own 16 ms timer. Their frames fall at different moments, so the shared window is repainted once for each text rather than once per frame. Each repaint also covers every line from the first changing character down, at full width, which is far more than the few characters that actually fade in. I want texts that type together to advance on the same frames, so the window repaints once per frame, and each frame should redraw only what it changes.

Right now every MarkdownText owns a QTimer set to PreciseTimer with frameIntervalMs of 16, connected to showNextFrame. refreshMode also calls showNextFrame at once whenever the text changes in typewriter mode, and then updateTicking. Two widgets that start a few milliseconds apart therefore tick out of phase. Each tick calls update(), and each update paints the parent window separately. The dirty rectangle in showNextFrame runs from lineTopAt of the smaller of fullyShownLength and the common prefix length, down to the bottom of the widget, at full width. One new character near the top of a long answer therefore repaints nearly all of it.

The fix for the phase problem is to stop giving each widget its own timer. I will put in a frame ticker that the views share and that calls showNextFrame on a common frame, so every view that changes in a frame is drawn in the same paint pass. Its internals still need care: it probably has to keep one clock for all subscribers, not just wrap a QTimer per widget. Otherwise nothing is gained. refreshMode must also stop drawing the moment text arrives while the widget is on screen. That immediate frame is exactly what breaks the alignment. When visible, it should only make sure the ticker runs and let the next shared frame show the change. When hidden, it can still build the frame directly, so state such as currentFrame stays current for callers and tests. isTicking and updateTicking switch to the ticker's own query.

For the smaller repaint, I need a region, not a top edge. If the laid-out height changed, or the new text does not start with the previous one, the layout may have moved anything, so a full update() is correct. If the frames draw alike, nothing is painted. Otherwise the characters that change are the ones still fading plus the ones that start to fade, all from previous.fullyShownLength onward. Shaping matters here. A glyph that joins its neighbours, through a ligature or a kerning pair, can change drawing back to the start of its word. So I walk back to the preceding whitespace, but never before the start of the line that holds the position. The layout gives me that line start, and TextBlock's regionFrom gives the region. That region is the rest of that line from the cursor x, plus every line below, padded by the font's worst negative bearing for ink past the advance. Right-to-left text makes cursor x meaningless as a left edge, so such lines take their full width. TypewriterLayout has to split the request between its settled and active blocks, and lineTopAt gives way to lineStartAt and regionFrom there.

While touching TextBlock, I also want setContent to clear the layout's formats before setting new ones. Otherwise the format collection grows with every frame.

The test I want puts two MarkdownText children in one shown window. The second gets its text about 7 ms after the first, as in the popup. An event filter counts paint events, and I wait until the first child has at least 20 paints while both are still ticking. Then the window's paint count must equal each child's. With independent timers the window count would run ahead of either child, so this pins down the shared frames.